The files header mixes two jobs: finding and reading files in the host reader's tree on a case-sensitive file system, and writing spool and state files so they survive a crash, a full disk or a power loss. Durable writing is spread over loose helpers, so each caller has to remember on its own to flush the data before the state that names it. That is easy to get wrong. I want the reading side to stand alone. I want all durable writing to go through one place with one fixed order: data flushed first, then the state that names it. News fetching and its tests need to follow that order.

Today this header declares the case-resolving lookups and readers. It also declares the whole writing side: AppendWhole, ReplaceFile, RequireSpace with its SpaceNeed, SyncDirectory, SyncFileSystem, and the NewFile class that writes under a temporary name and links into place. The news fetcher then puts the ordering together by hand. SaveState calls batches_.Sync(), then commits requests, saves the group pointer file and saves the dupes. Nothing makes a caller follow that order, and a new writer could easily skip the sync step.

I am moving the writing side into its own durable header. It keeps NewFile and ReplaceFile as they are and adds a class for append-only files that cuts back a failed entry. AppendWhole stays as the one-entry form of that class. It also gets an object that records which files were written and flushes them, with their directories, before the state is saved. I am not adding yet another sync call to each writer. Putting the ordering in one object means the rule lives in a single place, and that object can pick between per-file fsync and a file-system-wide flush depending on how many files are pending. So this header goes back to finding and reading, and its top comment says the writing is the other header's part.

RequireSpace, SyncDirectory and SyncFileSystem leave this header with the rest. The fetcher still calls RequireSpace, so it probably gets declared in the durable header too; I need to check that declaration before removing anything. Everything that includes only this header and uses AppendWhole, ReplaceFile or NewFile needs the durable include. The fetcher and the news spool test need the new news headers as well, because the old news spool header is being split up.

Two small pieces are added here because the writing code and the readers both need them. The first is SplitPath, which returns the directory part (with its "/") and the last component. A temporary name in the same directory, or a directory to flush, is built from that pair. Its declaration needs <utility> for std::pair. The second is FileHandle, an owning descriptor that closes itself. Its Close() returns what close() returns, because late write errors such as NFS or a quota problem only show up there, and a writer must check them instead of dropping them in a destructor. Copying is deleted so the descriptor cannot be closed twice. With FileHandle in place, the cut-back-on-failure logic can share the descriptor handling and not repeat it.

The edge cases are mostly in the append path. A write that fails must leave the file at its length before that entry, and that includes a failure that only shows up on close. A flush that fails must leave its files pending so the state is not written over unflushed data. SplitPath must handle a path with no "/" by returning an empty directory, the same way DirName does.

The tests should cover three things. Batches only reach their final content once the pending writes are flushed through the recording object, not through a sync on the writer. A torn tail is still cut back before the first append. The dupe set trims only when saved: it is loaded from disk, saved with a small limit, and re-read from the file, so the trimmed text is checked on disk and not in memory.